When "Reload lists" finds that "Block.txt" cannot be opened, the lists are kept as they were, but only after the error box is dismissed. While that box is open, the accept list has already been replaced by the new "Accept Always.txt", so incoming calls are screened against a mix of old and new lists. Calls that arrive while the box is open should meet exactly the lists of before, both then and after the box is dismissed. If "Block.txt" does load, both lists should be replaced as they are today.

Today ReloadLists copies both lists, their counts, the block messages and both stamps into a static LoadedLists. It is static so the reload never needs memory. Then it stamps, clears acceptCount, loads the accept list, and only then loads the block list. If LoadBlockList fails, the report and box come from inside that call, and RestoreLists puts everything back after the box is closed. The dialog keeps screening calls while the box is open, so in that window g_state holds the new accept list. Restoring afterwards repairs the state but comes too late for those calls.

I'd rather reorder than snapshot harder. If the block list is loaded first, a failure to open "Block.txt" happens before anything has been replaced. The only thing changed by then is the stamps written by StampLists. I keep the two old ListStamp values in locals and put them back on failure. The accept list is cleared and loaded only once the block list has succeeded. That makes the whole LoadedLists copy, KeepLists and RestoreLists unnecessary. This depends on LoadBlockList leaving blockList, blockMessages and blockCount untouched when it cannot open the file. That seems likely, since it fails at the open, but I still need to check. On success, a missing "Accept Always.txt" still leaves no one accepted, as before.

The header comment for ReloadLists should say that "Block.txt" is read first. The reload test should record g_state.acceptCount at the moment the box is open. In the failing case it must equal the count from before, and it stays -1 in cases with no box. The existing final checks on counts, state line and box text still hold.